In flight-attendant files, a purser pairing and a cabin pairing can carry the same number. When the crew complement dialog marks an extra-crew instance on the purser pairing, the mark and the "EXTRA FA" note are matched by number alone. That means they can land on, or be copied from, the cabin pairing of the same number. This happens both when the dialog is accepted and when a saved file is reopened and extra crew pairs are flagged again. Marks and notes should go only to the pairing whose crew position matches, and they should stay that way through a save and reload.

Today every place that ties an extra-crew copy back to its base pairing compares only `Number`. This happens in `takeApart` when the dialog rebuilds its selections, in `applyCopies` when it negates the base day status and when it copies `DisplayText` onto copies, and in `FlagExtraCrewPairs` when a file is reopened. Each of these loops takes the first base with a matching number, then breaks or continues. In a flight-attendant file that has a cabin pairing 4101 ahead of a purser pairing 4101, the cabin one is found first. So the cabin instance gets marked open-but-flagged and receives the "EXTRA FA" text. The purser base is left alone.

A pairing's identity here is really its number plus its `CrewPosition`, so I'll match on both. Within the dialog's source I'll add a small helper, `SamePairing`, and use it in all three comparisons so they cannot drift apart. In `FlagExtraCrewPairs` I'll extend the condition in the same way, with a comment explaining why. I could filter by crew kind only in flight-attendant files, but matching position everywhere is simpler. In pilot files the positions should probably already agree between a copy and its base, so this ought not to change behaviour there. That assumes copies inherit `CrewPosition` from their base, which still needs a look where copies are created.

The test builds a cabin "FA" pairing 4101 on day 2, then a purser "PU" pairing 4101 on days 2 and 11. It checks that the dialog still lists only the purser's two lines. It then selects line 0 and accepts. After that I round-trip the document through `EncodeScheduleFile` and `DecodeScheduleFile` and run `FlagExtraCrewPairs` on the reloaded copy.

In both documents the test should pin down four things:
- the purser base on day 2 is `-kOpenInstance`;
- the new copy, which should be at `purser + 1`, is `-kOpenInstance` on day 2;
- the cabin pairing stays at plain `kOpenInstance`;
- the purser's `DisplayText` contains " EXTRA FA ON 3", and the cabin's has no "EXTRA FA" text at all.

Putting the dialog in its own scope makes sure it is destroyed before the file is encoded.